Large pictures such as panoramas or big scans, anything past about 32 megapixels, give no feature print when they are GIF, WebP, TIFF, BMP or PNG. The decode fails because Qt refuses to allocate an image that large. These pictures should print like any other photo. Decoding several of them at once must still not take more memory than a single JPEG decode is allowed.

Today decodeWithQt builds a QImageReader, asks it for the size, sets a scaled size when the picture is bigger than the wanted side, and reads. Qt applies its own allocation limit, which is 128 MiB here: 32 megapixels at four bytes a pixel. A 7680 by 4800 panorama is about 37 MP, so Qt refuses it before it decodes anything, and the photo gets no print. I plan to raise the limit once per process with std::call_once and QImageReader::setAllocationLimit. The value I pick is 256 MiB, which equals the working memory a JPEG decode may already take. A static_assert against kJpegWorkingMemory keeps the two in step.

Raising the limit alone would let several threads each decode a huge picture at the same moment. So when width times height times eight bytes (the cost at 16 bits a channel) is more than 128 MiB, the read happens under one mutex. Those large reads then run one at a time. Smaller pictures still decode in parallel as before. I would rather serialize than lower the scaled size, because a scaled read may still decode the full picture in some formats. A test should write a 37 MP version of boats.jpg as GIF, WebP, TIFF, BMP and PNG. It should check that each one prints, and that each print stays within 0.055 of the original's print.